The fuzz harness still quiets some undefined-behaviour sanitizer findings through a suppression list, probably ones from RapidJSON's number parsing. Chart JSON numbers no longer go through that parser's conversion, so the quieting should go, and any undefined behaviour the fuzzer hits should count as a failure.

Today the harness defines `__ubsan_default_options`, which returns `halt_on_error=1:print_stacktrace=1` and points `suppressions` at `ubsan.supp` under `XYLOR_FUZZ_DIR`. The header comment says every finding halts except those listed there, and it asks that the build's checks stay recoverable because suppressions only apply to recoverable checks. The chart JSON code now builds its document from the reader's events and converts numbers itself with `std::from_chars`. RapidJSON 1.1's exact number path reads outside its powers-of-ten table and shifts by negative amounts, and that path should no longer run. Any suppression kept for it would now only hide new findings.

I am dropping the whole options hook and the comment rather than trimming the list. With no suppressions, the constraint on recoverable checks has no reason to exist, and the build can halt on findings through its own flags. I still need to check that the fuzz build does halt that way. `ubsan.supp`, and `XYLOR_FUZZ_DIR` if nothing else uses it, probably become dead and should be removed alongside. The chart command test already expects the new message, "is out of the range of a double", in place of the old "smaller than any double". The fuzzer's seed inputs should cover tiny and huge exponents and long mantissas, and those inputs should run clean with no suppressions in place.